The name sprites drawn above falling bonus chips are keyed by a separate NameSprite enum, numbered from zero with a Count sentinel. The game's bonus chips are numbered differently, one to seventeen as they are drawn. Every caller that has a chip has to translate it by hand before it can get the name picture. The sprite installers should take the chip's kind directly, so there is one numbering for bonus kinds and no room for off-by-one mistakes.

Today InstallNameSprite takes a NameSprite and indexes kNameSprites with it directly. InstallNameSprites loops from zero up to NameSprite::Count. NameSpriteCanvas::Need maps a SpriteId back to a zero-based name index, marks it in rendered_, and casts the index straight to NameSprite. With the header now using ChipKind (None = 0, Slow = 1 through Mystery, kChipKinds = 17), these functions need to move over. The lookup goes through NameSpriteOf, not through raw indexing. Then a kind with no place in the table, such as None, falls back to the Mystery name instead of reading outside the array.

The loops become 1 to kChipKinds inclusive, because zero is None and installing it would overwrite Mystery's slots. In Need, the range check against 2 × kChipKinds keeps the same meaning. The rendered_ array stays zero-based in the order of kNameSprites, so the index is still index / 2. Only the conversion back to a kind needs the +1. I also need to carry the new type through the header declaration, the synthetic test installer and the tests. A test should check that a name renders only on first draw (Wrap, then Slow still empty), and that a drawn name matches RenderNameSprite of its info. That catches an off-by-one, which would render a neighbouring name's pixels. Another check should confirm that InstallAllSprites fills every SpriteId slot with Wrap at its table size.